The main window tests lag behind the window itself. The accessibility check only covers the menu bar, menus, buttons, rows and links. It never reaches the message field, the model picker, a pending function call's controls, or the welcome cover shown when no OpenAI API key is set. A screen reader user could therefore meet an unnamed control there without any test failing. The Delete-key test also never checks that Delete typed into the focused prompt field edits text rather than deleting the selected conversation. The window helpers should also be shareable with other UI test files.

Right now this test file defines everything it needs locally, in an anonymous namespace. That includes the `findAll`, `find` and `item` lookups, which walk both the QObject tree and the QQuickItem tree because delegates and popups are not always QObject children. It also includes the `click` helper and the `MainWindowTest` fixture. The fixture clears the update-feed and catalogue variables, points XDG data and config at temporary directories, and builds a `VorbelApplication`. Other UI tests of the conversation view will want the same fixture and lookups. So I'll move them into a shared fixture header and include that here, keeping only `card` and `rowTitle` local.

The Delete test needs a new step because the conversation view now shows a prompt field, which probably takes focus once the view appears. A Delete press there has to stay with the text field. To pin this down, I'll wait until `promptField` has active focus and press Delete. The selection should still be the `newer` conversation. Then I'll click `conversationRow_0` to put focus on the list and press Delete again. That press should clear the selection and remove the record, as before. If I left the old single key press in place, it would either fail or quietly test the wrong thing.

For accessibility, the set of interactive roles grows to include EditableText and ComboBox, so the message field and the model picker are checked for names. I also want a function block on screen. Before opening the window, I'll create a conversation with an assistant message named `cliExecution`, give it arguments of `{"command":"ls"}`, save, and set the selection. Selecting before `open()` means the detail area already shows that conversation when the walk runs. Beyond the existing names, the first pass expects ":Model", ":Message" and ":Run function". The "Run function" name presumes the block offers a run control for a call like this one, and the test will tell me if it doesn't.

The welcome cover is a separate state, so one walk can't cover it. I'll wrap the walk in a lambda that collects named and unnamed controls, prints them, expects no unnamed ones, and returns the joined names. After the first pass, I close the file menu and clear the API key through `Settings::instance().setText(Settings::apiKeyKey, QString())`. The main window controller re-announces `needsApiKey` when that key changes, so the cover should come back. I wait until `welcomeView` is visible, walk again, and expect ":OpenAI API Key", ":Advanced", ":Continue" and ":Learn more". `QAccessible::setActive(false)` moves to after the second walk.

There are a few edge cases. The walk skips invisible nodes, so the cover has to be genuinely hidden in the first pass and shown in the second. Otherwise one pass would report names from the wrong state. Several items can share a name, such as a row's menu per row, which is why `item()` prefers the visible instance, and the row click relies on that. Waiting on focus and on cover visibility with `qWaitFor` instead of fixed sleeps keeps both steps from depending on timing.

Put together, the tests should pin down three things. Delete in the prompt field never deletes a conversation. Every editable field, picker, function control and cover control has a non-empty accessible name. The cover appears as soon as the key is cleared.